When a user presses Ctrl+Delete on a new, unsaved record in the data grid, the confirmation question takes the focus. Losing focus can drop the empty new record before the answer comes back. The delete that follows then hits whatever stored record is now current. Answering yes should discard only the new record and leave every stored row in place.

Today TDBGrid::DeleteRecord checks that the dataset is inserting or has a current record, refuses a read-only dataset, closes the editor, asks the confirmation, and then calls ds->Delete() in every case. The trouble is the gap around Ask. A real question box takes the focus, and the grid losing focus can cancel an empty insert. When Ask returns true the dataset is back in browse mode on some stored record, and Delete removes that record. So the decision about what to delete has to be made before asking. I keep whether the state was dsInsert in a local before calling Ask. Afterwards I call Cancel for an insert and Delete otherwise. I'm relying on Cancel being harmless when the insert has already gone, which is probably true in browse mode, but I want to confirm that. Re-checking the state after Ask would not work, because the state has changed by then and looks like an ordinary delete.

The test needs a confirmation that moves the focus to the other line edit and answers yes. Starting from three stored rows, I press Insert, swap in that confirmation and press Ctrl+Delete. Afterwards the state should be dsBrowse, ds.Rows should still hold 3 and the model should still show 3 rows. Then I restore the focus and the answering confirmation so the read-only checks that follow still count questions correctly.